Three video job tests each carry their own copy of the same engine setup. That setup cancels the job the moment its sound begins, so every step before the sound runs and the job then ends cheaply. Because the copies are written out separately, they can drift apart, and the intent is hard to see at a glance. I want one shared, named way to express "cancel when the sound starts" that these tests use. The tests must keep checking exactly what they check today.

Right now the sweep test, the exact-free-space test and the cancel-during-sound-or-frames test each set j.engine to the same lambda. The lambda captures the Watch by reference, stores true into watch.cancel, and returns a fresh BurstEngine. All three then expect make to fail with CANCELLED. Only the third test has a comment, "the sound's first look sees it", and nothing names what the trick is for. It is a useful pattern: the job runs everything up to the sound, such as folder handling, the space check and the sweep, and then stops without rendering frames.

I'll write a small free helper near the top of the file, after the using declarations. It takes a Watch& and returns an EngineFactory that wraps the same lambda. A short comment will say what it does. The helper has to keep capturing the watch by reference. Every caller declares its Watch as a local that stays alive through the make call, so the reference stays valid. Copying the Watch would break the cancel signal, because make would watch a different object. I'm making it a free function rather than a fixture member because the three tests span the VideoSweep and VideoJob fixtures. A namespace-scope function serves them all.

In the cancel-during test, the call stays inside the `if (!in_frames)` branch, and I'll keep the inline comment on that line. No behaviour changes, so the existing assertions stay as they are. I should check that EngineFactory and BuiltEngine are visible at the point where I place the helper.